MediaEntry's small helper accessors use lowerCamelCase: isPlayable, isFolderEntry, loopCount and setLoopCount. Its other members, such as Derive, Create and Copy, use PascalCase. This mix makes the struct's interface inconsistent and harder to read. The helpers should follow the same PascalCase convention as the rest of MediaEntry. Their behaviour must not change, and every caller in the library, playback queue, menu state, list model and tests should keep compiling and working.

MediaEntry mixes two naming styles. Derive, Create and Copy are PascalCase. The inline helpers isPlayable, isFolderEntry, loopCount and setLoopCount are camelCase. They are pure wrappers: a flags test against kLocalFile|kUrl, a flags test against kFolderEntry, and the upper 16 bits of loop. Renaming them to IsPlayable, IsFolderEntry, LoopCount and SetLoopCount changes no logic. It only makes the struct's own interface consistent.

I'm renaming instead of adding PascalCase aliases beside the old names. Aliases would leave two spellings in use and the inconsistency would remain. A plain rename lets the compiler find every caller. In PlayQueue, prepare and the end-of-entry branch of notice reset loopCounter from LoopCount(). playEntry checks IsPlayable before queueing a single entry. playAll filters on IsPlayable or kCdTrack, and drops entries flagged kUnknownOrMissing. LibraryTree, MediaFolder, LibraryMenuState and MediaListModel use the folder-entry and playable checks. The MediaEntry and LibraryStore tests call the loop-count accessors. Other callers may exist in code I haven't touched yet, so a full build is the real check. PlayQueue's own camelCase methods are a separate matter and I'm leaving them alone.

No edge case changes. The static_cast<std::int16_t> around the loop count stays exactly as it is. SetLoopCount still keeps the low 16 bits of loop. The existing tests are enough once updated to the new names. They pin down that SetLoopCount(3) survives Copy with the low bits 0x12 intact, that a loaded entry reports LoopCount() of 3, and that CD tracks are not playable while local files are.